When an older embedded database file is upgraded, any indexes that the upgrade steps create on tables that were already analysed get no planner statistics. SQLite then treats those indexes as being of unknown worth. A search or list that ought to walk the index sorts the whole table instead. After an upgrade, new indexes on analysed tables should carry statistics, so searches stay fast.

At present, migrate runs each pending step in its own transaction and records the version in Schema_Version. On a server it then grants rights on every table. On the embedded engine nothing more happens. A file that has been in use usually has sqlite_stat1 filled for its tables. An index added by a later step has no row there, so the planner underrates it and falls back to a full sort. I don't want to run a blanket ANALYZE, because it would also give statistics to tables that never had any and change their plans, and it rescans everything. Instead, once all steps have run, I will only do anything if sqlite_stat1 exists. I collect the indexes that were created explicitly (sql is not null, so automatic ones are excluded) on tables already listed in sqlite_stat1 but that have no row of their own, and run ANALYZE on each by name. I read the list completely before executing, so the query is closed first.

For the test, I will seed an older file with rows in Addmission, run analyze, upgrade it, and then assert that this same query returns an empty list.